On Windows, the main window freezes during long work such as opening a very large directory. It stops painting and its timers stop firing until the work is done. The window should keep painting and keep timers alive while the work runs, and the user's input should wait until the work ends.

Today the only place on Windows that runs waiting messages in the middle of work is ProgressWindow::Update. It has an inline PeekMessageW loop. That loop removes everything, puts a WM_QUIT back with PostQuitMessage, and offers each message to IsDialogMessageW for the progress window first. For the main window I want the same loop in two more places. One is a wait that runs work on another thread and waits for it with MsgWaitForMultipleObjects. The other is a plain "let events run" call. Both should pass only paint, posted and sent messages, so clicks and keys stay queued.

So I am pulling the loop into a helper next to CreatePopupOver. It takes a PM_QS_* filter, which is OR'd with PM_REMOVE, and an optional dialog. With a filter of 0 and the progress window as the dialog, Update keeps its current behaviour. When no dialog is given, messages go straight to TranslateMessage and DispatchMessageW. The WM_QUIT handling stays as it is, with the quit reposted and the loop stopped. Any test should check that a quit request still reaches the main loop. It should also check that input under the filter stays queued while paints still go through.